The Edit menu's undo, redo and Compare entries are meant to be offered only while the application is linked. Today nothing tells the main form when the link opens, closes or moves to the bootloader, so those entries can go stale. They should follow every link change.

Right now the link state and the upgrade-mode flag are plain fields in the shared state. They are written directly from many places: open and close, enterBootloader, writeFirmware, startFirmware, the main form's FormCreate, and the firmware menu handlers. No one is told when they change. updateEditMenu therefore only runs when some other edit event happens to call it, and it can't react when the pedal is unplugged or the bootloader takes over. Polling for changes or calling updateEditMenu after each form-side write would miss the changes the session makes by itself, like writeFirmware setting Upgrading and then restoring it.

So the session should own both fields. A private setter for the link emits linkChanged only on a real change. A public setUpgradeMode emits upgradeModeChanged. Every direct write, including the form's own in FormCreate and the firmware handlers, goes through these. Then the form connects linkChanged to updateEditMenu in its constructor.

open() now sets Application itself, so the existing test that expected Unlinked after reopening another bridge needs updating. A new test should record the exact sequence of links across open, the bootloader, an image write, Go and close, plus the sequence of mode signals, so that repeats are not announced.